The assembler text editor reads a whole file into memory with no size bound. When a file can't be opened, it shows a bare "cannot open" message with no reason. It also reaches into the main window's build command object directly. The editor should refuse files over the assembler text size limit and say why opening failed, the same way the other text windows do. It should depend only on a narrow view of the frame.

Today `TextEditor::LoadFile` rejects an empty path or a failed `ReadWholeFile(path, bytes)`, and in both cases it calls `ShowError` with `msg::CannotOpen` and only the path. The read has no upper bound, so a huge or odd file goes straight into the rich edit. The user is never told whether the file was missing or too large. The file line view in the error window has the same copy of this logic. So I want one shared helper beside `DecodeTextFile` that takes the workspace, path and buffer. It calls the bounded `ReadWholeFile` with `kMaxAssemblerTextBytes`, treats an empty path as `ReadStatus::CannotRead`, and reports through `ReadProblem`. `LoadFile` then just returns false when the helper fails. Because the failure returns before `setPlainText`, the editor's text and `format_` stay as they were.

While I'm here, the editor should take the abstract `Frame` rather than `MainWindow`. `Build1Click` should call `main_.Build1Click()` instead of `buildCommands()`, which lets the editor drop its include of the build commands header. Tests should pin down a few things. An oversized file and an empty path each yield `CannotOpen` with a reason and return false. A normal file still loads and decodes. Build from the editor still stores changes first.